The build's compress step repairs the work file into a new compacted copy, and today that repair waits for the disk to sync the new file and its folder before returning. The caller syncs the copy itself later while it checks it, so that wait is wasted. The caller needs a way to skip it. A repaired file that replaces the original must still be durable before it takes the original's name.

Today DBEngine::RepairDatabase(path, destination) calls jet::Database::repair, which goes through copyToNewFile and copyDatabase. copyDatabase flushes the target and then does a synced flush. copyToNewFile then syncs the destination's folder. Build::compressData calls this and then has db99.mdb synced while it is checked, so the caller pays for two syncs. I'll add a Durability parameter that defaults to Synced and pass it from RepairDatabase down through repair, copyToNewFile and copyDatabase. With Deferred, the file is left to close without a sync through PageFile::setCloseDurability, and the directory sync is skipped. The in-place repair(path) keeps passing Synced.

One edge case matters. When the report shows losses, RepairDatabase renames destination over path. A deferred file must not take that name before it is on disk, so I call disk::syncFile(destination) before the rename. The existing syncDirectoryOf(path) after the rename stays as it is. Tests should check that a deferred repair writes the same pages as a compaction and leaves no temporary file beside it.